The keyboard steps that move points with the arrow keys work on one global model. Because of this, every window shares one construction, and tests must reset global state before and after each case. Each window should own its model, and the key steps should act on that window's model.

Today Tastenschritt reads and writes namespace-level state in the model: Punkte, Zeiger and Versatz. It checks the slot against the size of the global Punkte array. It saves Zeiger, sets it to the moved slot, and then calls Ziehschritt or FunktionsZiehschritt, which probably also use the globals. After that it restores Zeiger. Tastensteuerung calls it without saying which window's state is meant. The tests have to call ModellZuruecksetzen in SetUp and TearDown so cases do not leak into each other.

I am passing the model in by reference as the first parameter, rather than having the step look it up through some window. That keeps the step free of any window, so it stays testable with a bare model::Modell. The slot count now comes from Modell::Punkte. The drag steps and Achsenzeile, and probably FunktionsansichtAktiv, need the model or Faktor passed to them as well. Tastensteuerung passes fenster_.Modell(). The tests should build a local Modell. They should also check that Zeiger is still restored after a step and that a slot outside the table moves nothing.